In "ElementSummary", a column that has no basis for contents still shows values. This covers an isotope deleted from the calibration, an element with no reference value in the standards in use, and a channel with no calibration slope. Such a column shows zeros or numbers built on nothing, and its unit row gives no hint why. Each such column should instead show, in the unit row of every result block, why it holds no contents. Its contents, uncertainties and detection limits should be empty. The other columns must be untouched, and once the cause goes away every value must return exactly as before. Users should not read a 0 as a measured content.

Today every content, uncertainty and detection-limit cell of the main blocks in "ElementSummary" goes through withFactor. That wraps the formula so it is empty only while the analysis' factor in column 4 is empty. The unit rows above each block are a plain IF on the class row that gives "ppm" or "wt%". The inclusion contents and their uncertainties carry no emptiness guard at all. The raw-content formula turns errors into 0 through ISERROR. So a column whose isotope was deleted from the calibration, whose slope is gone, or which has no reference value still yields 0 or a number. Nothing on the sheet says the column has no basis.

I want one cell per column that holds the reason, and for it I use row 3 of the column itself (R3C). Row 3 gets a formula. It reads "deleted from the calibration" when Calibration row 1 of that column is empty. When the slope is a non-zero number it is empty. Otherwise it uses the given-value row of "Calibration": a positive number there means "no calibration slope", and anything else means "no reference value in the standards in use". I considered repeating this test inside every value formula, but that would bloat hundreds of cells and spread the wording around. With one reason cell, every other formula only has to ask whether R3C is non-empty. The reason texts probably live as named constants so that tests and the report can compare against them rather than copy literals.

withFactor becomes an OR of the empty factor and R3C<>"". A new withColumnBasis wraps the inclusion blocks, which previously had no guard. The unit row becomes a shared kEsUnit: it shows R3C when that is set, and otherwise the old ppm/wt% choice. Because the reason sits in each block's unit row, "Report" mirroring these rows should show it too. The integration test expects the deleted reason in the Report unit rows. The Report's reference rows also need to stop turning an "#N/A" or empty R.V. cell into an error or 0. That is a separate formula that still needs checking.

There are edge cases. ISNUMBER guards the slope, so an empty or error slope does not count as non-zero. The given-value check also uses ISNUMBER, so an "#N/A" in R.V. flowing through counts as "no reference value". The deleted check must come first, because deleting an isotope probably also clears its slope, and the more specific reason should win. A slope of exactly 0 is treated like no slope.

Golden formulas in this test file change for the factor-wrapped cells, the unit rows and the inclusion cells. A golden for row 3 column 6 pins the full reason formula, including the given-row reference into "Calibration". The behavioural test below needs the run-geometry and calibration bridge headers.

The behavioural test should build a calibrated run with a non-calibrating channel, Sr, next to one that stays intact, Ba. For each cause it applies the condition: RemoveIsotopeFromCalibration; blanking one R.V. value and setting the other to #N/A; clearing the slope row. After each, it checks that every block's unit row reads the reason and every Sr value is "". Ba must keep "ppm" and numbers. Then it undoes the cause (RestoreIsotopeToCalibration, restoring R.V., or ApplyCalibrationMode ContentWeighted for Sr) and checks that Sr and Ba values equal the snapshots exactly and that the unit row is "ppm" again. That pins both the emptying and the full return.